The test helper that reopens a store directory as a restarted writer would, to check that each record's station and times are placed right, no longer works once a store locks its directory. The decoder under test may still hold that lock, so the fresh store cannot write. The check has to keep working while the decoder's store is still open.

Today expectStorePlaces builds a new NetcdfPointData straight on dir, writable, to act as a restarted writer. Stores now take an exclusive lock on their directory. When another holder already has that lock, the store logs that another process holds it and does not write. The decoder the test drives may still own that store, so the check would run against a store that refuses to write. It would also add a lock-problem line to the captured log. I could release the decoder's store first, but callers probably invoke the helper mid-test with the store still in use. So I copy the directory to dir + ".check", clearing any stale copy with remove_all first, and open the store on the copy.

The copy has its own lock, which nobody else holds. That lock probably also lets the store clear scratch files in the copy, leaving the original alone. Once the store is reset I remove the copy so it doesn't leak into later calls. The existing log assertions keep pinning down that no format problems or "named record" lines appear.